Tab/Shift+Tab focus movement and Alt+letter access keys are implemented only inside the FLTK backend. It decides which controls are keyboard stops from its own peers, and it owns the caption access-key parsing. So this behaviour cannot be unit-tested without FLTK, and any other backend would have to write it again. The window model should own both: Tab walks the keyboard order over controls that can take the focus, wrapping around, and Alt+letter presses the matching enabled, shown push or option button. The FLTK backend should only forward keys, and the existing behaviour should stay the same.

Today the key handler in FltkBackend::Impl does the work itself. KeyboardStops walks host.model->TabOrder() and keeps each control whose peer reports focusable() and that is enabled and shown. MoveFocus finds the current focus among those stops, steps with wrap-around, starting before the first stop or at it when nothing is focused, and delivers SetFocus. ClickAccessKey scans the model's controls for a push or option button whose caption's AccessKey matches. It focuses an option button before clicking it. AccessKey itself lives in fltk_keys next to VirtualKeyCode, and the Dialog class calls it there.

I want this logic in the model, as Window::MoveFocus(step) and Window::PressAccessKey(letter). The backend then just delivers model.MoveFocus(step) and model.PressAccessKey(code). Focusability should come from the model rather than from peers. So I add TakesFocus(Kind), covering push and option buttons, text boxes, drive lists and rich text, and the stop test becomes CanTakeFocus, which should mean that kind, enabled and shown. I keep the same wrap arithmetic, including the case of no focus. AccessKey moves into the ui namespace. The Dialog call site then uses ui::AccessKey, and fltk_keys no longer needs <cctype>. For Alt, the handler must still return whether a button was pressed. I capture a local flag by reference inside Deliver, which probably only works if Deliver runs the callback before returning. I need to check that. Alt handling still applies only when the key has a nonzero virtual code.

Tests move from the FLTK key test to the model tests. The caption table keeps "&&" as a literal, a trailing '&' as no key, and an empty caption as no key. A tab test should skip labels, frames, progress bars, a disabled button and a text box inside a hidden frame. It should wrap in both directions, and start from nothing or from a label. The access-key test should check three things: an option button gets selected and focused, a label's key does nothing, and a disabled button is not clicked.